Every scene test fixture repeats the same wiring by hand: it owns a scene record, wraps its step function, sets a bare numeric `sceneId`, and in TearDown releases the record only when `lastResult == 0`. This duplication is error-prone. The release depends on the last step's result, not on whether the scene was ever set up, so a test that never enters can still release, and a test can't check what the scene runner's release frees. The title screen tests should move onto one shared fixture, name the scene id instead of using a magic number, and release explicitly before checking that no pictures are left live.

Today TitleTest derives from ScreenTest. It holds a `std::unique_ptr<TitleScene>` and a `step` lambda over StepTitle, and sets `sceneId = 2` in SetUp. Its TearDown calls ReleaseTitle whenever `lastResult == 0`. Two tests, the new-game one and the quit one, then assert `headless::LiveImages() == 0` right after the step that hands over or quits. So they rely on the scene freeing its pictures by itself at that moment. The Splash, Prologue, StaffRoll and StageSelect fixtures copy this same scaffold with their own numbers.

I am moving all of them onto a template, SceneTest. It is parameterised by the scene type, its SceneId, its set-up, step and release functions, and whether to enter at SetUp. It tracks an `entered_` flag, so TearDown releases only a record that was set up and not already released. Keying the release on `lastResult` would be wrong: a test that never calls Enter would still release, and a handed-over scene would leak. The title tests need to drive set-up themselves after writing pictures, so TitleTest passes `false` and calls `Enter()` where it used to call `SetUpTitle`. SetUp now calls `SceneTest::SetUp()`, which enters `SceneId::Title` through EnterScene rather than assigning a bare number.

With release now an explicit step, as the scene runner performs it once a scene is done, the two live-image checks must call `Release()` first. The comment should change to say it is the release that frees every picture the scene loaded. This probably means releasing no longer happens inside the final step, and that is worth a look in the title scene code itself. The tests should pin down that after handover or quit, plus one Release, no images stay live, and that the teardown does not release a second time.